The test helpers each keep their own notion of "now": some use std::chrono::steady_clock directly, and others keep a private millisecond helper built on clock_gettime. The port-wait helper should read time from the one shared test clock that the other tests use, so timeouts are measured the same way everywhere.

The WaitBuffered helper builds a deadline as a steady_clock time_point, `ms` milliseconds ahead. It then polls ReceivedCount every millisecond and returns false once steady_clock::now() passes the deadline. The logic is fine, but the helper carries its own clock. At the same time the pty support, process runner and simulator each define a private NowMs or MonotonicMs on CLOCK_MONOTONIC. The point is to route every one of them through a single shared clock header, so there is one place to change or fake time for tests.

In this helper I switch the deadline to a long long millisecond value from testsupport::NowMs() plus ms. I keep the strict "greater than" comparison and the 1 ms sleep as they are. The header needs the new include. The callers that keep their own steady_clock copies and ElapsedMs/MsBetween helpers move over in the same pass. A test should still show WaitBuffered returning true once n bytes are buffered and false after roughly ms without them.